The command-line tool can only write a sign's drawing as an HP-GL plotter file or as a metafile. Users who cut, print or edit signs need the same drawing as SVG, PDF and DXF, in millimetres at a chosen export scale (100 = true size). These should be written from a project and sign with an output file, the same way the existing exports work.

The command table (kCommands) lists each subcommand with its usage, a one-line description and a handler. Today it has geometry, plt, emf, prices and summary, so the true-size drawing formats that the GUI export is gaining cannot be produced from the tool. My plan is to add three entries, svg, pdf and dxf, each taking PROJECT [--sign N] [--scale S] -o FILE, the same as plt. Their handlers svgCommand, pdfCommand and dxfCommand will live in a new cli/drawing_commands.h, so this file only gains an include and the table rows. The descriptions say the units: SVG in millimetres at scale S, PDF on a page the size of the drawing (at most 5080 mm), DXF outlines in millimetres.

The handlers will call SvgFile and its PDF and DXF counterparts. They have to handle an empty result, which is what a sign with no rows or no size gives, and they should report FloatingPointOverflow and DrawingTooLarge rather than crash. Tests should pin down the exit status and file contents for each command, for example width="1000mm" in the SVG, "%PDF-" at the start of the PDF and $INSUNITS in the DXF.